The site simulator's test-pattern encoder should be able to send video the way real recorders do: a full key frame at a regular interval, with delta frames in between that carry only what changed. This matters because damage injected by the bad-peer run should also land on frames that later frames depend on. The interval must be settable when the site starts. Each channel's picture should also differ clearly in content, not only in the number drawn in the corner.

As I read it, `TestPatternEncoder::create` takes a codec, width, height and an error string, and each frame probably comes out self-contained. So damage to one frame cannot spread into later ones. I plan to add a key-frame interval argument to `create` for the Cinepak and MS Video 1 paths, and a `--gop` site option, which the bad-peer scenario sets to 5. Each delta frame should encode only the blocks that differ from the previous picture: the moving bars, the box and the counter. I would rather have real inter-coded frames than pad frames to look like them. Only real delta frames force a decoder to depend on earlier frames, and that dependence is what the chaos run needs to exercise.

The test pins down three things for each codec, using a gop of 4 and frames 0 through 8. First, a key frame after the first one, at index 4 or 8, is more than one and a half times the size of the frame before it. Second, every non-key frame is smaller than two thirds of frame 0. Third, decoding the whole sequence in order through one FFmpeg decoder gives one picture per frame, and each is within a mean absolute difference of 20 of `pattern(i, 1, …)`. Decoding has to happen in order because delta frames cannot be checked in isolation. Separately, `pattern` for channel 1 and channel 2 at the same frame must differ by more than 20. That means the pattern itself needs content that depends on the channel, not just the number in the corner.